For the narrow string, GetBuffer should return null whenever the string is empty. Today a string that once held text can become empty, for example by trimming a blank-only value, and still return a non-null pointer to "". Protocol code that checks for null then misreads it.

Today zqStrA_C keeps a separate m_hasBuffer flag, and GetBuffer returns null only when that flag is false. The constructors set the flag for non-empty text. AssignText, AssignStr, i_Format and FormatV only ever turn it on (m_hasBuffer || !empty). Only Empty clears it. So a string that empties by any other path still returns a pointer to an empty text. That includes assigning "", formatting to nothing, or trimming "  ". Trim probably uses IsTrimByte, which drops every byte up to 0x20, so it empties such a string completely. The flag is sticky, and that is the cause.

I could clear the flag in Trim and in every other method that shrinks the string. That means many places to keep right, and any new method could miss it. It is simpler to drop m_hasBuffer and derive null from m_text.empty(). Then every mutator is correct by construction. Default-constructed, emptied, null-built and ""-built strings still give null. The header comment on GetBuffer, the comment at the top of the source file, and the test name should all say "null exactly when empty". The test should keep the existing checks and add a case: construct "  ", trim it, and expect null.